Tagging large streams of JSON documents spends much of its time re-hashing the same short scalar values: flags, small numbers, codes and names repeat across documents. The Tagger should be able to reuse digests it has already computed, so repeated values cost less, while every stamp stays exactly what a fresh Tagger would produce.

Today `digest_scalar` writes the scalar's head into a small buffer and calls `blake3_digest` on the head plus any string text, every time, for every leaf. The digest depends only on that encoding and on `hash_bytes`. So I can keep a per-Tagger direct-mapped table in `Scratch`, keyed by the full encoding and compared byte for byte before reuse. The table is bounded at 4096 slots, allocated on first use, and a new entry overwrites whatever was in its slot. I prefer this over a growing hash map: memory stays fixed, and there is no eviction bookkeeping. Encodings longer than 32 bytes, or digests wider than 32, go straight to blake3.

Edge cases matter for the test. A `hash_bytes` above 32 must bypass the table, so the test should run 40 alongside 32 and 16. Strings of 40 characters exceed the key limit. Also, `slot.length` stores length+1 so that an empty slot cannot match an empty encoding. The test should run thousands of documents with more distinct values than there are slots, so entries collide and evict each other, and after every document the reused Tagger's stamps should equal those of a fresh Tagger.